Text measuring and drawing functions work from font state that belongs to no one in particular, so nothing says which font collection is used. Fonts should instead belong to the application, so each application has one font collection. Every caller, including the caption fitting in the demo form setup, must measure text against it.

Today fitcaption widens a label to the caption's width plus one pixel, and raises its height to one text line. Both values come from ui::textWidth and ui::textHeight, which take only the font spec, the dpi and, for textWidth, the caption. The free text functions are moving to take the text::Fonts collection that the application owns. So the call sites here must pass one. The label can supply it through its fonts() accessor, which matches what Label and CommandButton use in render. I use the control's own source rather than reaching for a global. That way the measure comes from the same fonts the label renders with, and a caption that fits on paper also fits on screen. The clamp against rightlimit and the max with the current size stay as they are. I also split placeindesign onto several lines to match formatting.

The demo test must change the same way. It compares each label's width with textWidth, now given that label's fonts(). It also renders the closing text alone through the fonts of LabelCancel. That pins down that fitted captions are never narrower than measured text.